When a merge reads the media facts and thumbnails, from either a catalog file or a JSON export, the progress ticker is never called. The progress display stalls and a cancel goes unanswered until the whole list is through, which can take a long time with many thumbnails. Reading these rows should report progress and answer a cancel as it goes.

Today readMediaList in the merge code parses the export's "media" and "thumbnails" arrays and passes each row straight to the visitor. Because it only receives the reader, the facts flag and the visitor, it cannot tick. The catalog path has the same gap: its readFacts and readThumbnails callbacks call the visitor but never the ticker. I plan to move the list parsing into mediajson as readList, next to read(), which already parses a single row. Instead of a Visitor, readList takes two callbacks, one for facts and one for thumbnail bytes. The caller can then call visitor.media or visitor.thumbnail and follow it with ticker.tick(r.position(), size). This keeps mediajson independent of Visitor and Ticker. The header only needs a forward declaration of JsonReader and an include of functional.

The row rules stay the same. A row that is not an object, or has no integer "entry", throws JsonError. A wrong-typed fact is dropped and counted. A jpeg value that is not valid Base64 gives empty bytes. For the catalog file, total has to be declared outside the wantsEntries branch so the media loops can tick with (total, total). Tests should check that a cancel during a long media or thumbnail list is honoured, and that malformed rows still throw.